When the disc display starts animating moves, "Go to move" shouldn't glide the discs to the chosen position. The reached position should appear at once. Otherwise the jump looks like a long slide, or the display ends up stale. The caller needs a way to say a jump is happening.

Right now goToMove holds the run and then runs askForMove. That opens a QInputDialog, reads what the user types with readTypedMove against the model's lastMove, and sends RunControl::Command::Jump with the move it reached. Nothing around that command tells anyone else that a jump is under way. Now that the disc view is getting a glide animation, the view can't tell a jump apart from an ordinary step, so it would try to animate toward a far-off position.

I'll pass an optional std::function<void(bool)> through goToMove into askForMove. It gets called with true just before the Jump command and with false just after. The window supplies a lambda that calls holdStill on the disc view. Keeping the dialog code unaware of DiscView keeps the dependency one-way. The function is taken by value and moved into the holdThen lambda, because it has to outlive the call. An empty function is allowed and is checked before each call. One edge case: if the command throws, the false call is skipped, and that probably deserves a look. A test should check that holdStill is on while the Jump runs, that it is off again afterwards, and that the display shows the reached move without a glide.